The test support code opens a listening socket on 127.0.0.1 in two places, the script server and the mute listener, and the two copies have drifted apart. The script server ignores a failed getsockname, while the mute listener leaks its socket when it throws and skips the address-reuse option. Separately, several test files each carry their own generator of filler bodies, and these repeat with a short period. We want one consistent way to get a loopback listener in the test helpers. We also want one shared, seedable source of repeatable pseudo-random content that the tests use instead.

Today the ScriptServer constructor creates a socket, sets SO_REUSEADDR, binds 127.0.0.1 on the requested port, and listens with a backlog of 64. If bind or listen fails, it closes the socket and leaves listenfd_ at -1. It then calls getsockname without checking the result and takes port_ from it. MuteListener does much the same by hand, but it always binds port 0, sets no SO_REUSEADDR, listens with a backlog of 16, and does check getsockname. When it fails, though, it throws without closing fd_. The destructor does not run for an object whose constructor threw, so that descriptor leaks.

I'll pull the common part into one file-local function. It takes a port, with 0 meaning ephemeral, returns the listening descriptor or -1, and writes the bound port through an out parameter only on success. bind, listen and getsockname all sit in one condition, and every failure closes the socket. ScriptServer keeps its current contract: on failure it returns early with listenfd_ negative, and port_ is left untouched, as before. MuteListener still throws its "cannot listen on 127.0.0.1" error, but it no longer leaks. As a side effect it now gets SO_REUSEADDR and a backlog of 64 instead of 16. Neither should matter for a listener that never answers, and both are harmless. I'm not adding a check on socket() itself. Neither copy had one, and a -1 there still ends in a failed bind and the error path.

The second strand is test data. Each stall and power-cut test builds its bodies with its own patterned helper, and those cycle through only a couple of dozen byte values. A body that repeats that often could probably hide content written at the wrong offset. The list tests already have an mt19937-based generator. I'll move it to the shared test utilities, declare it in the header next to the other helpers, and delete the local copies. Each call site within a file gets its own seed, so different bodies in one file get different bytes.

Existing tests should keep passing unchanged: servers still come up on an ephemeral port, and MuteListener still reports a usable port. It is worth confirming that a ScriptServer asked for a port already in use ends with listenfd_ negative rather than half-started. The power-cut and durability tests then compare whole files against content that no longer repeats, which makes them stricter.